Opening or saving a project only turns file errors of the project's own kind into an error box. Any other failure, such as running out of memory while reading a very large project file, escapes the menu command and can end the program, losing unsaved edits. Every failure of Open or Save should instead show an error box and leave the window, profile and title exactly as they were. When the failure has no message of its own, the box should still say which file could not be read or written.

Right now Open1Click reads into copies of the profile and engine table, and writeProject writes the current profile. Each wraps its call in a try block that catches only orlavo::FileError and shows errorText of it. Anything else thrown from ReadData or WriteData, std::bad_alloc for instance, goes past these handlers and probably ends the program. A sparse 100 GB file is one way to hit this: the reader could try to take it whole. That path now has its own "too large" message, but I still want a general guard.

I'll put a small template helper in the anonymous namespace. It runs the action, turns a FileError into its own text, and turns any other std::exception into the text of a fallback FileError that the caller passes in. Open passes FileError::unableToRead(file) and save passes FileError::unableToWrite(file). That keeps the wording in one place. WriteData already builds its message through unableToWrite, and the quoted-path form the tests now expect comes from there, so the core and the UI agree. I compute the path once so the action and the fallback name the same file. Catching std::exception and not using catch(...) keeps the handler to errors the library can describe. The helper returns a bool, so both callers keep their early return. On failure, Open still leaves the profile untouched, and save still doesn't retitle.

The tests should pin down a few things. An unreadable path, here a folder, shows "Unable to read" with the path quoted. A huge sparse file gives the too-large message. Either way the profile, the title and the enabled Save stay as before. The save-failure tests now expect the quoted path.